Free functions in the project and its tests are named in PascalCase: NormalisePageText, StripPageText, EncodeWithIcu, Utf16WithBom, DecodeReferencesOneByOne, ProbePage, FetchPage, and file-local helpers like IsHalfWidthKana. Member functions such as write, route, start and cancel are already camelCase, so call sites mix two conventions and readers cannot tell a type from a function at a glance. Every free function should be renamed to lower camelCase across the codebase and its tests, with no change in behaviour and with the existing tests still passing.

The page-text tests call the normalisation entry point as NormalisePageText, with or without a content-type argument, and the stripping entry point as StripPageText. They also call the ICU helpers EncodeWithIcu and Utf16WithBom and a local reference decoder, DecodeReferencesOneByOne. Most calls sit next to QFETCH, QCOMPARE, QTest::newRow or random.bounded, so the naming clash shows up on almost every line. The cause is only a naming convention. The behaviour is fine, and the aim is a uniform lower-camel style for free functions, matching the member functions the code already uses.

The other option that suggests itself is to leave the old names in place as thin aliases and migrate over time. I would rather not. These are internal functions with no outside callers that I know of, and keeping both spellings keeps the confusion. A single sweeping rename lets the compiler find every stale call, so that is the route. Types stay PascalCase: PageRecord, ProbedPage, FetchResult, TestPageText. Public struct fields like settings.HideErrorDialog also keep their names, since the convention covers functions only. I need to check that no rename makes a function name collide with a variable.

That collision is real in one place. The page-probe test has a helper named Page that builds a PageRecord. Lowercasing it to page would clash with local variables called page in several tests, and page also reads poorly as a function. I will rename it pageRecord, which says what it returns. In the check-tool test, helpers like Ini, TwoRules, PageLine, ShiftJisPage, EucJpPage, MetaPage, EucJpFeed, QuietPage and RequestedPaths become ini, twoRules and so on, and WriteFileBytes becomes writeFileBytes. I need to confirm none of those shadow a local. The file-local predicates in the text module, IsHalfWidthKana, IsRemoved and Widened, also move to lower camel, and so does the call to EncodeCp932. The long probePage(makePageRequest(...)) line gets rewrapped to fit the column limit.

Beyond the test files, the declarations in the headers and every production call site have to follow: normalisePageText, stripPageText, fetchPage, probePage, makePageRequest, encodeCp932 and whatever else is free. The shared ICU test helper needs its definitions renamed too, including the internal call inside utf16WithBom. I will grep for remaining PascalCase calls afterwards. Calls passed as function values are easy to miss, such as fetchPage handed to probePage and the lambda passed to PageProbe's constructor.

Edge cases are few because behaviour does not change. Test row names and data stay exactly as they are, for example "wrong header wins" and "NUL in the middle cuts", so test output and any filters keyed on row names stay stable. I must not touch string literals while renaming. Japanese content in particular goes through the ICU encoders unchanged.

No new test is needed. The existing data-driven tests already pin the behaviour: Shift_JIS, EUC-JP and UTF-8 normalised by detection, by header and by meta; half-width katakana widening in both UTF-8 and windows-31j; reference decoding checked against the one-by-one decoder on random inputs; pages cut at NUL; and stripping. If they compile and pass unchanged, the rename held. The compile itself is the main check, since any missed call site fails to build.